The dump output is about to gain extra members that say what raw values mean. These members have names ending in "_meaning", and some of them are multi-line arrays. The tests that pin dump's printed text byte for byte would then fail, even though the raw members still print exactly as before. The pinned comparison should ignore these meaning members and keep checking everything else unchanged. That way the new explanations can be added without weakening the guarantee on the raw output.

Today `printed` returns `out.text()` from `print_record` as it is, or "failed\n" when the record does not decode. The pinned expectations compare that text in full, so any new member in the output breaks them. I could re-pin every expectation with the meanings included. That would tie these tests to the wording of the meanings. The point of these tests is that the raw members did not move, so I strip the meaning members before comparing. The meanings themselves probably deserve their own tests elsewhere.

The stripping works line by line, keeping each line's newline. A line is a meaning when its first non-space character is a quote, it contains `_meaning": `, and the name's closing quote is exactly at that position plus 8. That check stops a value that merely contains the text from matching. If the line ends with "[\n", the member is an array. In that case I also skip every following line until one starts with the same indent followed by "]". That bracket line is the closing one, and I drop it too. The last line may have no newline, and I handle that. One edge case I leave open: when a meaning is the last member of an object, the raw member before it keeps its trailing comma. So I need to check that the printer never places a meaning last, or the pinned text will differ. The "failed" path stays as it is.